The result-merge code picks its dialog captions and its result-table names by bare numeric resource IDs. Examples are 12305 for the read-error caption and 10609 through 10612 for the grid and noise-point table names. Nobody reading the code can tell which string each number means, and a typo would quietly load the wrong text or the wrong table. Other parts of the application have the same habit, sometimes as private constants that copy the same numbers. These references should use the shared symbolic resource names, so each one is readable and stays consistent with the rest of the project. Behaviour must not change.

Today this file passes raw integers to apx::platform::loadString and to the table-name helpers. In the check for a file that shrank while being read, the caption is loadString(12305). MergeCaseResults calls the kind lambda with 10609, 10612, 10611 and 10610, and it reads the study point tables with Table(10593) and Table(10286). SaveBaseCopies calls copy with the same four grid and noise IDs. None of these numbers says what it refers to. Another output module keeps its own constexpr copies of 10609 through 10612, and other dialogs hold private constants too. The same ID is therefore spelled several ways across the project.

The project already has a resource ID header, apx/res/ids.h, with names such as IDS_FILE_READ_ERROR, IDS_GRID_DTL_NAME, IDS_GRID_STD_NAME, IDS_POP_NOIS_NAME, IDS_LOC_NOIS_NAME, IDS_LOC_PTS_DBF and IDS_POP_PTS_DBF. I include that header and use those names here. I prefer this to adding file-local constexpr values, which is the pattern the other modules suggest. Local copies are exactly what lets the same ID drift between files, and the shared header is the single source of truth the resource script uses. The sibling files are being moved off their private constants in the same way, so this file follows the same convention.

The main risk is mapping a name to the wrong number. I have to check each substitution: 12305 becomes the file-read-error caption, 10609 the detailed grid, 10610 the standard grid, 10611 the population noise table, 10612 the location noise table, 10593 the location points table and 10286 the population points table. Where the header spells an ID with a different numeric type, I should check that it still converts cleanly to the unsigned parameter of the kind lambda, Table and copy. The MergeDetailed, MergePoints and MergeStandard call order and the kinds conditions stay exactly as they are.

Since behaviour does not change, the useful test is a static or unit check that each symbol equals its old literal value. That would show the damaged-table message still gets the same caption, and that the merged and copied file names are the same as before for each of the four result kinds. An existing merge test over a sample case folder should produce identical outputs.